On the Qt desktop, the congratulation window (Form2) that opens after a correct answer cannot be closed from the keyboard. Escape should close it, as Escape closes a dialog. The keys should then go back to the game window, so a keyboard-only player can carry on without the mouse.

In QtHost::showWindow, Form2 is built once as a plain top-level QWidget through buildForm. Nothing in it reacts to Escape. Being a QWidget and not a QDialog, it gets no reject-on-Escape behaviour either. The Win32 host is getting an Escape-to-WM_CLOSE path and the web host an Escape check on form2HasFocus, so Qt needs the same. I attach a QShortcut for Qt::Key_Escape to form2_ in the same block that builds the window, so it is created only once. Its default window context limits it to when Form2 is active, which means it cannot steal Escape from Form1. Making Form2 a QDialog would change far more than this needs.

Closing the window alone could leave no active window, or the wrong one. So after form2_->close() I call form1_->activateWindow(), and the keys return to the game. That probably puts focus back on Form1's last focused button. The shared keyboardGame test should pin this down: after Escape, no window titled as Form2 remains and the focused button is still Command2.